The high-system generation tables still treat object types, object sizes, star colours and star size classes as plain integers. They return names as C strings. Star colours and size classes are numbered from 1, while object types and sizes start at 0. The tests walk over each set with int loops and casts, and they compare text with EXPECT_STREQ. The enumerations are moving to scoped types in the shared records header, with text returned as string views. The table tests need to cover every value of each set through that typed interface, with the same expectations as today.

The tests today lean on the enumerations being unscoped. TypesByFace indexes "AGHST" directly with the result of RollObjectType. ValuesByFace passes whatever the roll returns to std::to_string. The size, type, colour and size-class loops count an int from the first enumerator to the last and cast back with static_cast in each loop body. They also use that int to index the expected-value vectors. All of this compiles only because the values convert to int on their own. Once HighObjectType, HighObjectSize, OrbitZone, StarColour and StarSize are scoped and live in the records header, none of it works.

The first fix is the bare enumerator names: GasGiant, Asteroid, Terrestrial, HugeCapacity8 and the zone values. I pull them in with using enum for OrbitZone, HighObjectType and HighObjectSize, so the existing expectations read the same. StarColour and StarSize appear only in one test, so there I qualify them as StarColour::Red and StarSize::MainSequence. That keeps file-wide using declarations from clashing over short names.

For the loops I could keep int counters and cast at each use. That just spreads the casts around. Instead I write a small AllOf template that takes the last enumerator and returns every value from 0 up to it, in order. Each loop then iterates real enum values. Indexing into the expected tables takes one explicit static_cast to std::size_t, and structured bindings give readable names to the expected name and capacity or range.

AllOf starts at 0, and that is the edge case to get right. Object types and sizes are already 0-based. StarColour and the old SizeClass were 1-based: the colour table indexed colour - 1, and RollSizeClass clamped to 1..5. In the new star tables, RowOf indexes the table by static_cast<int>(colour) and RollStarSize subtracts 1 after clamping. That implies both enums now begin at 0. I should still confirm this in the records header, because if they did not, AllOf would quietly yield a value with no table row. A helper that assumes contiguous values from zero also only fits closed, gap-free sets, which all five are.

Other call sites move with the API. ObjectTypeName and ObjectSizeName become HighObjectTypeName and HighObjectSizeName. ColourName and SizeClassName become StarColourName and StarSizeName. SpecialText now returns std::string_view, so EXPECT_STREQ has to become EXPECT_EQ. The no-markup test collects std::string values. Constructing a std::string from a string_view is explicit, so push_back has to become emplace_back. TypesByFace and ValuesByFace each need one cast to int at the point where they turn a result into a character or a digit. Streaming `<< size` into a failure message with a scoped enum needs a printing overload. I need to check whether the records header or the test utilities provide one. If not, the message should cast to int.

The expectations themselves stay the same, and that is the point. The test should still pin down the per-face type letters for each zone. It should pin the size string "1122233456" for gas giants, and the name-and-capacity pairs from Tiny through the three Huge entries. It should keep the Special ranges per type with exactly four 1..6 dice calls, the Special texts and bonuses with census on and off, and the absence of commas and markup in every name. If any of these shift, the reindexing or the 0-based renumbering has changed behaviour.